The grid picker dialog behaves badly in several ways. Its grid keeps a fixed size, so enlarging the window only adds empty space. Tab steps through the grid's cells instead of moving on to the buttons. Up, Down, Page Up and Page Down do nothing while typing in the seek box, and in the grid the page keys may move the highlight further than one page. Restoring a minimised window reloads the whole list. Accented names are not found when typed as they are stored. Engine read errors pass silently. Escape and the close button should count as Cancel. The dialog should behave like the simpler list picker.

Today the grid gets a fixed size from setUpGrid: ten rows plus the title row, as wide as settings_.gridWidth letters. The layout row ends in a stretch, and the vertical header is Fixed, so a larger window gains nothing. I want that size to become the grid's minimum, computed once in a new sizeGrid during buildControls. The grid will expand, its rows will stretch to fill the height, and its layout row will take the form's extra space. The extra width has to go somewhere useful. I'll give it to the last visible column, the one at columnCount() - 2, so the record number column stays out of sight past the edge. That means keeping the base width in lastColumnWidth_ and widening again on every Resize event the filter sees. HoldDesignSize, like the list picker now uses, keeps the design size as the floor.

Key handling is the larger problem. gridKeyDown calls scrollTo for PageUp and PageDown and then returns false. The table widget then also moves its own current cell, so one press can move the highlight more than a page. For Up and Down it scrolls only at the edge rows and again lets the grid move. The seek box has no filter at all. I'd rather not patch each case. Instead, stepOf will map the four keys to ±1 or ±kRows, and one moveHighlight will serve both the grid and the seek box. Inside the rows on screen it just sets the current cell. Otherwise it asks recordAfter for the record `step` away. That function goes to the current record, skips, and on Eof or Bof falls back to bottom or top. The window then moves by the step, with remembered_ set to that record, and the highlight is placed on whichever row now shows it. Comparing by record number rather than by row arithmetic handles the case where the window cannot move a full step near either end. rowsShown counts only rows that hold a record, so blank trailing rows are never targets.

For Tab, I'll turn off the grid's tab key navigation and set the order explicitly: seekEdit, recordsGrid, selectButton, newButton, cancelButton. enableEnterPressesButtons makes Enter on a focused button press it. Enter in the grid still selects.

The seek box upper-cases with QString::toUpper. That does not match how the keys were built from Windows-1252 bytes, so accented names can fail to match. I'll convert with KeyText, upper-case with upper1252, and seek with that byte string. I'll keep a UTF-8 copy in seekText_ only to detect real changes. The list picker gets the same rule.

Errors need care. The engine's error code probably persists, so FormShow should read it once to clear any stale value. Afterwards reportFailure checks errorCode() after fill, after a failed seek and after a failed recordAfter, and shows it through ReportListFailure. showEvent should skip FormShow for spontaneous events, so a restore from the taskbar keeps the window as it was. Escape and the frame's close go straight to QDialog::reject, which never sets result_. An override will set -1 before closing, and the header comment should say so.

Tests should pin down several things. Down and PageDown pressed in the seek box move the highlight by one row and by ten records. PageDown in the grid moves exactly one page. At the last record the highlight stays put. A resized window widens only the last visible column. An accented name typed in lower case is found. Escape yields -1. A spontaneous show does not refill the grid. A read failure during a fill shows a message.